The charset and operations headers now live in a shared core area rather than under batch and convert. This batch-arguments test still includes them by their old paths, so it no longer builds. It needs to compile against the new locations, with no change in what it checks.

This test includes "batch/operations.h" and "convert/charset.h". Those headers have been moved into a core directory alongside other shared code, so the old paths no longer resolve. I am pointing the includes at "core/charset.h" and "core/operations.h" and keeping them in alphabetical order after the batch headers. Adding forwarding headers at the old paths would also work, but it would leave two spellings for the same thing. The test's own includes are few, so updating them directly is simpler. Any other file that still uses the old paths probably needs the same edit, and I should search the project for them.

The assertions themselves stay the same. While I am in the file, I am wrapping the over-long b2.TXT expectation so its streamed message "no such spelling is known yet" sits on its own line, which keeps it within the line-length limit. The test is correct if it compiles and passes exactly as before.